The session procedures only offer a combined "refuse an unreadable dropped file" call, so a caller cannot simply show why a file could not be read. Callers should decide for themselves whether to refuse a drop and just have the reason shown. Also, a fresh practice set should start with its progress plainly at zero.

Right now `reportReadError` sits in an anonymous namespace. The only public entry is `refuseUnreadableDrop`. It returns false when `readError` is empty. Otherwise it shows the message plus a '\r' in an OkOnly box titled "Dateifehler" and returns true. That mixes a policy choice (a drop must not touch lists that may hold unsaved work) with plain reporting. I'll drop the wrapper and make `reportReadError` public, with a short header comment saying what it shows. Every caller of the old function, probably the drop handling in the main window, then has to do the emptiness check and early return itself. Those call sites still need a look so that none silently loses the refusal.

In `startPracticeSet` I'll set the progress to 0 directly instead of using `QuizRules::progressStart`. I still need to check what that constant holds, in case this changes behaviour. Tests should pin two things. An unreadable drop shows exactly that box and leaves the lists untouched. A new practice set starts with progress 0.